When a clean finishes, a screen reader announces only the headline and the other result lines. It never names which items failed or why. Also, when a real clean's report couldn't be trusted, the result is silent about the reason. Readers should hear the first few failures, each as item then reason on one line, with the rest counted. The distrust reason should show under the headline.

Today errorLine returns only p.error, so a run whose report was doubted shows no explanation. I'll make it fall back to p.doubt when there is no error. The spoken result in spokenState reads the visible lines but skips the failure list. The list already builds its own spoken line from the label and the message. I want that wording in one place in the report header, failureSpoken, so the list and the announcement can't drift apart. It flattens CR and LF to spaces so each failure stays one line; "\r\n" becomes two spaces, and that's fine.

Naming forty failures aloud would bury the result, so I cap it at kSpokenFailures, which is 5. moreFailuresSpoken returns "and N more failed" only past that cap. Tests should pin the boundary: 0 and 5 give nothing, 6 gives one more. They should also pin the line-break flattening and the doubted run's error line. The list's spokenLine then calls failureSpoken, and the view appends those sentences.